When some database files are missing or unreadable, the viewer starts silently. The user only learns of it later, one file at a time, when a read happens to fail, and that can be in the middle of browsing. At startup I want one warning that names every database file that cannot be opened, including the two templates, with the reason for each. After that, later reads of those files should not warn again. On some window managers, keyboard focus also does not come back to the window after a warning box closes, and it should.

Right now `InitInstance` calls `OpenDataFiles()` and moves on. Each file is allowed to fail at open, and the only warning comes from the first read that throws. So the user gets warnings piecemeal, and gets none at all for the two templates until they are needed. `CDatabaseFiles` is gaining `UnopenedFiles(strDir)`. It returns each unopened data file with its open errno, and it also test-opens the card and extra templates. `CFileErrorReport::ReportUnopened` takes (path, errno) pairs, so I add a small `ReportUnopenedFiles()` on `CDatabaseApp`. It converts the `CUnopened` list into those pairs, which keeps the report class free of the database-files type. I call it right after `OpenDataFiles()`. `ReportUnopened` marks each path as reported, so a later failed read on that file is not warned about a second time. An empty list produces nothing.

The sink lambda in the constructor shows the warning on `QApplication::activeWindow()`. I keep that pointer and call `activateWindow()` on it after the box closes. It can be null, for example before the main dialog exists, so I guard that case. The branch that prints to stderr and returns stays as it is.

Tests should pin down the following. A missing data file and a missing template together give exactly one warning that lists both paths. A later read of the missing file adds no second warning. A complete database gives no warning at all.